The playlist menu can select entries whose files are missing, but it gives no way to find where those files went. Users want to search chosen folders for the missing files, review what turns up, and fix the chosen entries in one undoable step.

Today the playlist menu built in createPlaylistMenu stops at "Select &Missing Files", and PlaylistMenuClick only forwards to the existing tools like selectMissingFiles and makeRelative. Finding a missing file means editing every entry by hand. I want a new menu item, "&Locate Missing Files...", placed right after Select Missing so the missing-file tools stay together above the path separator. It gets a QAction member on the child window, and the click handler forwards it to a new method on PlaylistTools. The click handler does only that, which matches how the other items are wired.

The real work lives in PlaylistTools. It opens a locate dialog over the selected rows, or over all rows when one row or none is selected. The search folders are kept for the session, starting from the playlist folder and the music location. Whatever the user keeps is applied as a single replace change, so one undo reverts it. The menu test that lists every item needs updating to pin the new entry's position and label, and it shows no shortcut for it.